The check for whether a request's start reaches anyone reads the started block, queue, delegate and selector one at a time, so a listener changed from another thread in between can give a mixed answer. The answer should reflect a single moment. The progress reporter's separate progress-delegate query should give way to the general progress check.

Right now hearsStarted calls startedBlock_.get(), queue(), delegate() and didStartSelector_.get() in turn. These accessors probably each take mutex_ for a moment, so the overall result is not one snapshot. For example, it could see a delegate that was cleared just before a selector was set. I'll take mutex_ once and read every field through unlocked(), the same pattern hearsProgress and hasProgressBlock already use. The delegate test becomes !delegate_.unlocked().expired() rather than a lock of the weak pointer, so nothing is promoted while the lock is held. Since the mutex is a plain lock, I need to check that no caller already holds it when it calls hearsStarted.

hasProgressDelegate only repeats part of what hearsProgress answers. So setProgress in the reporter will call hearsProgress(upload, false) instead, and I'll drop the method from both the header and the source file. hearsProgress probably counts more listeners than the delegate alone. A test should cover two cases. First, a start with only a delegate, where the selector is set in one run and absent in another. Second, a progress update with no listener at all, which should not be sent.